The simulator bootloader test file does not match the project's formatter style. The class opening brace sits on the same line as the declaration. One helper lambda is a single overlong line. A multi-line byte-list comparison and a call that encodes a greeting frame are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, which gets mixed into unrelated work such as the flood accounting change in the board code. The test file should be formatted as the formatter wants, with no change in behaviour.

The test class `TestSimBootloader` opens its brace on the declaration line. The formatter wants that brace on its own line after a class. In the erase test, the `page` lambda that slices one kilobyte page out of the flash copy is written on a single line that runs past the column limit. The option-byte check passes a sixteen-byte `Bytes{...}` list to `COMPARE_BYTES`, and that list is split with the last element stranded on its own line. The `quadrel_tlv_encode` call that sizes the greeting is broken after its first arguments rather than after the assignment. All of these come from hand formatting, or from an older formatter configuration. None of them affects what the tests do.

Adjusting each spot by hand would be fragile. Running the project formatter over the whole file is the better route, because it gives the layout that later runs will reproduce. The result is a brace on its own line for the class and the lambda body on its own indented line. The byte list reflows to start on the same line as the `read(0x1FFFF800, 16)` call. The greeting assignment breaks after the equals sign.

One thing to watch is the extra parentheses around the `Bytes{...}` arguments to `COMPARE_BYTES`. They are there because the commas inside the braces would otherwise split the macro arguments. Reflowing must keep them, and it must not reorder or drop any of the sixteen byte values. The `sizeof QUADREL_TEXT_GREETING - 1` expression also has to stay exactly as written, since it sets the expected `lineErrorsAtHost` count.

I am doing this alongside the flood skip-ahead change in `SimBoard::floodStep`. That change now also adds the skipped bytes to `bytesSentByChip` and, when a session is open, to `overrunsAtHost`. Any test here that asserts those counters after a long idle stretch probably needs a look, but this file itself only needs layout changes. To verify, the suite should build and every slot should behave as before, and a second formatter pass should leave the file unchanged.